When the target folder of a TIniFile has no write bits (mode 0555), a write should raise EIniFileException and leave no file behind. This must hold even when the tests run as root. Once the folder is writable again, the same TIniFile should write and read back normally. Without this, behaviour depends on which user runs it.

The ini tests already check that a file without write bits raises on write even for root, and that writing into a missing folder raises. A read-only folder holding a not-yet-existing file is not covered. Root can create files in a 0555 directory, so a plain create call would probably succeed. I still need to check how the write path decides whether to refuse. The stream SaveToFile test elsewhere states that the mode bits decide so every user sees the same result, and the ini behaviour should match that.

The test makes a subfolder in a TempDir and chmods it to 0555. It expects WriteString to throw EIniFileException and expects s.ini not to exist afterwards. It then restores 0755 and checks that a write followed by ReadString returns "1". This shows the failure leaves the object usable and the refusal is not cached. The test also needs sys/stat.h for chmod in this file unless it is already included.